The simulator can serve its link only as a real serial port, a TCP client or a TCP server. Host software on the same machine that only speaks to serial ports cannot reach it without extra tools, so we want a virtual serial port link type (also reachable for one run with `--pty PATH`). We also cannot test how host software copes with a bad line. Every link should be able to carry simulated line faults. These should be set from the settings, kept for links opened later, and changeable while running without reopening the link.

Today `OpenLink` switches on `settings.Type` over 0, 1 and 2 and stores the new concrete object straight into `driver`: a `SerialWinComm`, a `SerialTcpIpClient` or a `SerialTcpIpServer`. Other code then discovers what it has by casting `driver`. `ReportLinkState` casts it to `SerialTcpIpClient` to count down the retry, and `WatchSerialPort` casts it to `SerialWinComm` to decide whether to watch the port. There is no type 3 and no layer between the engine and the link where faults could be injected.

For the virtual port, I add a `case 3` that builds a `PtyDriver` on `io_` and opens it at `settings.Port`. As I read it, `Open` returns nonzero on success, and only then do I pass it baud, bits, stop and parity through `Configure`. Otherwise `reason` takes `OpenError()`, just as the serial case takes its reason from `OpenSerialPort`. The pty does its own watching, so `WatchSerialPort` needs no branch for it; the cast to `SerialWinComm` simply fails for a pty.

For faults, I could wrap a link only when faults are configured. That would mean closing and reopening the link whenever someone turns faults on or off, and the peer would see a disconnect. Instead, every link gets wrapped in a `FaultyLine` that owns the real driver through a `unique_ptr`; with no faults it passes traffic as it is. The switch now fills a local `link`, and `driver` becomes the wrapper. The stop token goes to both the wrapper and the inner link, since the inner one still does its own waiting. The wrapper is what gets handed to `devices` and the engine.

The wrapping breaks every cast on `driver`. `ReportLinkState` and `WatchSerialPort` must cast `Unwrapped(driver)` instead, and `DescribeLink` in its own file needs the same treatment. I should also look for any other `dynamic_cast` on the driver elsewhere in the project.

The thread keeps a `lineFaults` member, set by `AppCore` before the thread runs, and each newly opened link gets `SetFaults(lineFaults)`. If that returns an error, I report it but keep the link. The new `SetLineFaults` event carries a `LineFaults` payload. If a `FaultyLine` is open, the event applies there. If no link is open, it is only validated with `LineFaultsError`. The stored faults change only when the result is empty, so an invalid set reaches neither the current link nor later ones. `AppCore` validates first as well, but the thread should not depend on that.

Elsewhere, `CheckLink` must accept type up to 3, `DescribeLink` gains the `Pty` kind, and the summary text needs a line for it. Tests should pin down several things:
- faults set before any link exists apply to the link opened next;
- a rejected fault set is reported and leaves the stored set unchanged;
- a TCP client's retry countdown is still reported through the wrapper;
- a real serial port is still watched;
- a pty that fails to open yields its open error as the reason.